The search and index commands print text that comes straight from the mail store to the terminal. This includes folder names, sender and subject, file names, snippets, the index path and messages about unreadable files. If any of that text holds control characters, tabs or line breaks, it can disturb the terminal. It can also break the tab-separated search output, where each hit is supposed to be one line with its fields apart. Scripts that read that output then get wrong fields. The output should show such text harmlessly, without adding lines or tabs.

Today `SearchStore` writes each hit as fields joined by tabs and ended by a newline, one line per message. The folder, the date text, the decoded sender and subject, the file name converted from Windows-1252, and the snippet are all written raw. Any of them can contain a tab, a newline or another control character, because they come from the store or from decoded headers. When that happens, one hit spreads over several lines or gains extra columns. The same raw output happens in `UpdatedIndex`, which prints every entry of `update.unreadable` to cerr, and in `UpdateSearchIndex`, which prints the index path.

The fix is to pass every piece of outside text through the shared `TerminalText` helper from platform/TerminalText.h. The other command files use that same helper at their own output points: migration progress, the migration table, report paths, error messages in main. Going through one helper keeps the escaping consistent everywhere. I prefer this over cleaning the strings where they are decoded, because JSON output and the index itself need the real text. Only the terminal form must be made safe. I leave `SourceOffset` alone since it is a number. I also leave the fixed German labels alone. I wrap the date text too, which costs nothing and keeps the rule simple: every text field goes through the helper. A short comment in the loop states that rule.

Tests should check that a hit whose subject or snippet holds a tab or newline still produces exactly one line with the expected number of tab-separated fields. They should also check that unreadable-file messages with control characters come out on a single line. The JSON branch should still carry the original text unchanged. That deserves a look, since it is not touched here.